When the root filesystem is mounted from "/dev/root", as on many kernels booted without an initramfs, the volume list shows no hardware facts for it. The device has no entry of that name under sysfs. Root should be identified like any other disk.

Right now deviceFacts takes the last component of the mount's device node and resolves "/sys/class/block/<name>". For a source like "/dev/root" that name has no sysfs entry, so realPath gives nothing and the function returns empty facts. The mount table still records the device number (259:2 for root in the recorded mountinfo). That number is enough, because "/sys/dev/block/MAJ:MIN" links to the same device directory. I keep the name lookup first and fall back to the number only when it fails. I skip the fallback when major(m.device) is 0, since anonymous and virtual filesystems such as proc have no block device behind them. major and minor come from sys/sysmacros.h.

The recorded test machine should now mount root as "/dev/root". Its sysfs link for root should be "/sys/dev/block/259:2". Its realPath fake has to stop echoing back paths under "/sys/" and "/dev/root" that were never recorded. Otherwise the name lookup would seem to succeed and the test would prove nothing. The test should pin down that root still gets its NVMe facts.